The position log is appended with direct system calls. If the disk fills or a write fails part-way, a torn entry can stay in the file, and the failure is silently dropped. Each entry should land whole or not at all, with the same owner-only permissions. It should go through the same file access the rest of the program uses, so that failures can be tested.

Today `append_log` opens `log_path()` itself with mode 0600 and returns quietly if the open fails. It then loops on `::write`, retrying on EINTR and breaking on any other error or a zero-length write. A full disk after a few bytes therefore leaves a half entry at the end of the log, and nothing reports it. Because it calls POSIX directly, tests cannot inject ENOSPC or EIO here the way they now can for record files and renames.

I'll build the quoted entry as before and hand it to `append_whole` through `state_.files()`, keeping 0600. That helper owns the whole-or-nothing rule, so I don't write a second retry loop here. One consequence is that a failure is no longer swallowed inside `append_log`. It now reaches the caller, so I still need to check that the caller catches it and lets the prediction continue. A test should make a write fail with ENOSPC after 7 bytes and check two things: the classic error number comes back, and the file is byte-for-byte what it was before.